The virtual token's protocol behaviour (frame joining, session states, key synchronisation, fault injection, the records of received packages and sent replies) only exists inside the class that also owns the simulated BLE peripheral. Nothing can drive the token's protocol over any other carrier, or exercise it without setting up a radio and a peripheral. I want that protocol side to stand on its own and be reachable from the token. The token's existing public interface (session, faults, records, power, key) must behave exactly as it does now, so current tests and demos keep working unchanged.

Today VirtualToken does everything itself. It holds the VirtualTokenDevice, the VirtualTokenFaults, a BleSocketFormat joiner, the Session state and session key, a connection counter that lets stale delayed replies be dropped, and the bounded deques of received packages and replies with their record limit and frame-error count. Its private connected, disconnected, receiveFrame, handlePackage, answer, sendReply, notifyFrames and powerOffNow mix protocol decisions with peripheral plumbing. So the only way to reach the protocol is through a VirtualPeripheral on a SimulatedRadio.

I will move all protocol state and logic into a separate class, VirtualTokenEndpoint. It takes the config and the dispatch queue and owns the device, the faults, the joiner, the session, the records and the connection counter. VirtualToken keeps only what belongs to the peripheral: the peripheral itself, the notify characteristic, the weak radio pointer, and a shared_ptr to the endpoint. I could have made VirtualToken a subclass of the endpoint, or left the logic in place and added a second, frame-level entry point. Composition is the cleaner split, though. The endpoint needs no knowledge of characteristics or radios, and the token is just one carrier in front of it. I hold the endpoint by shared_ptr because delayed replies queued on the DispatchQueue must not outlive it unsafely. The connection counter moves with it and is bumped in a single resetSession used by both connect and disconnect, so stale replies keep being dropped as before.

The public surface has to stay source-compatible. Session and ReceivedPackage become aliases of the endpoint's types. kDefaultRecordLimit forwards to the endpoint's constant. device(), faults(), session(), receivedPackages(), sentReplies(), setRecordLimit, frameErrorCount and clearRecords all forward. I add an endpoint() accessor so callers can reach the protocol end directly. The BleSocketFormat include leaves this header because the joiner now lives with the endpoint.

Power is the awkward edge. Powering off, whether from command 0x40 once its reply has gone out or from powerOff(), starts in the endpoint now. The actual leaving of the radio, though, is a peripheral concern. I keep a private dropFromRadio on the token for that and have the endpoint tell the token through a hook wired in install(). The same goes for outgoing frames, which the token writes to the notify characteristic. Those hooks should probably capture a weak_ptr to the token so the endpoint does not keep it alive in a cycle. powerOn stays out-of-line on the token because it has to put the peripheral back on its radio and advertise. The peripheral's connect, disconnect and write callbacks must route into the endpoint's connected, disconnected and receiveFrame. Disconnection still has to call the device's linkDropped, and the endpoint does that.

Beyond this header, the token's implementation file needs rewriting to remove the moved bodies and wire the hooks. The build needs the new source added. Any code that reached the removed private members, such as friend test helpers, still needs a look.

For tests, the existing VirtualToken suite should pass untouched. That is the main check that the forwarding and the session handling (Open, Locked, Encrypted, with synchronisation always in plain text) behave as before. I want new tests that drive the endpoint directly with frames and check the replies. I also want tests pinning that a reply delayed across a disconnect is discarded, that the record limit still trims the oldest entries and that 0 keeps none, and that 0x40 still takes the peripheral off its radio after its reply is sent.